When acetic acid's liquid is taken from its own formation data, its functions rest on the liquid heat-capacity set. However, the out-of-range temperature check in PUREFN still judges the run against the I_Cp set, which is the gas set (298–1500 K). A 420 K run should therefore be flagged against the liquid's range (290 to 400 K), because those are the data actually being extrapolated.

Today `temperatureOutsideCpData` passes `run.I_Cp` directly to `thermo::componentsOutsideCpRange`. A component whose liquid the set-up builds from its own formation data therefore has its range checked against the cp set named in I_Cp, which for acetic acid is the gas set. At 420 K the check passes against the gas range, even though the liquid's ChemSep equation only covers 289.69–400 K. My plan is to build the codes in one place. `cpSetCodes` copies I_Cp and sets 4, the liquid set, for every i where `liquid.own(i)` is nonzero. I would rather do this than patch I_Cp itself, because I_Cp still drives other code, so I feed the substituted codes only to the range check. For that, PUREFN needs the set-up's `LiquidFormation`. The core interface currently returns only formatted lines through `liquidFormationLines`, so I replace that with `liquidFormation()`, which returns the struct, and the callers format the lines themselves.

The test runs acetic acid with ethanol at 420 K and 500 kPa with iptLv 4. It expects status 141 with code 8 for the first component, plus the error line that names acetic acid with "290 bis 400 K". This pins down that the liquid's range is reported, not the gas's.